When the rotate job writes its output, every object copied from the input, even a large one that is left unpatched, is read fully into memory and then written out again. For big image or font streams this costs memory and time for nothing. Unpatched objects above a size threshold should go straight from the input file to the output file, without growing memory use. The output bytes must stay exactly the same.

The output side writes through a FILE* and goes through WriteBytes. The input now looks to be its own handle, probably with a FILE* underneath, so at this layer I have two stdio streams. I want a helper that copies a byte range from one to the other. First I flush the output stream so that anything buffered in stdio lands before the raw fd writes. After that I work on file descriptors. On Linux I try copy_file_range with an explicit input offset. That leaves the input's shared file position untouched, and the kernel can often avoid user-space copies. copy_file_range can be unsupported, for example across filesystems, and it can return 0 at end of input. I treat any result of n <= 0 as "stop and fall back". The fallback is a pread loop through a 64 KiB buffer, with a write loop that handles short writes. It continues from wherever the kernel copy stopped.

Edge cases: a short input returns false, which is correct because the caller asked for exactly length bytes. A zero length returns true. Because pread does not move the input position, other readers of the input are not disturbed. After the helper returns, the caller must keep using the output stream's position correctly. Since I flushed and then wrote through the fd, that probably holds, but the position logic in OutputPosition still needs a look. A test should copy ranges that span buffer boundaries, check the output byte for byte, and check that a range past the end of the input returns false.